Every message box the editor shows carries the same information icon. A failed file write, a lost insert or entries left out of a table look no different from a plain note. Messages should show an icon that matches whether they report information, a warning or an error. That way users can tell a failure at a glance.

Today the prompts interface has a ShowMessage that takes only text, and the Qt implementation always calls QMessageBox::information. The commands call it for every kind of outcome: status failures from writes and searches, document I/O errors on undo, redo and find, and warnings such as strings that don't read back exactly or pointers kept out of blocks. The icon carries no meaning. I'll give ShowMessage a kind argument that defaults to information, so existing calls keep their behaviour, and map the kind to a QMessageBox icon. Each call site then picks its kind: errors for failed statuses and I/O, warnings for lossy results. For the insert report the kind depends on result.Lost().

The fake prompts in the test double must match the new signature. It should also record the kind next to each message, in a kinds vector kept parallel to messages, with one entry for each message. Tests can then assert that a failure is reported as an error and that a partial insert or dump is reported as a warning, not just check the text.